The RINEX navigation reader and the new u-blox log reader both end up with Keplerian broadcast ephemerides, but only the RINEX reader knows how to turn one into an orbit. It holds its own copies of the per-system constants, the BeiDou geostationary rule and the fit-interval defaults. The u-blox path needs exactly that conversion, and two copies would drift apart. Satellites from either source should get the same orbit, the same fit interval and the same BeiDou handling. The RINEX reader's checks, error messages and signal labels must stay as they are today.

Right now the record parser fills an `orbit::KeplerianOrbit` field by field. It picks GPS, Galileo, BeiDou, QZSS or NavIC constants through `constants_of` and flags BeiDou geostationary satellites with a file-local `beidou_geostationary`, which covers C01–C05 and C59–C63. It computes `fit_half_interval_s` in seconds with a single switch on the system. It also places the reference epoch in GPS seconds, adding `gps_minus_beidou_time_s` for BeiDou. All of that is knowledge about broadcast orbits in general, not about RINEX, and the u-blox collector decodes the same orbit parameters from LNAV, I/NAV and D1 subframes.

I want the parser to fill a neutral `gnss::KeplerianEphemeris` with the broadcast quantities: system, PRN, crs, delta-n, M0, Cuc, e, Cus, sqrt A, toe, Cic, Omega0, Cis, i0, Crc, omega, Omega-dot, IDOT, the week and the fit interval. Building the orbit then becomes a call to `orbit::broadcast_ephemeris`, which both readers share. The other option is to keep filling the orbit here and have the u-blox side copy this code. That is the duplication I want to remove. The geostationary test moves to `gnss::beidou_geostationary`, and the signal label for BeiDou (D1 or D2) uses it too, so the label and the orbit cannot disagree.

A decoded subframe has a toe and a week, not an absolute time, so the ephemeris should carry a week. I still take the toe nearest the clock epoch through `reference_time`. The week is the floor of that reference divided by `seconds_per_gps_week`. For BeiDou I subtract `gps_week_of_beidou_week_zero`, so the week is in BeiDou numbering, as the satellite would send it. The explicit scale offset leaves this file. The conversion probably applies the BeiDou-to-GPS shift from the system letter, and I need to confirm it does, or BeiDou epochs will move by the leap offset.

The fit interval becomes hours, the unit the broadcast field uses. For QZSS the field is a flag: a value above 1 and up to 168 is taken as hours, 1 means 4 hours, and anything else means 2. For every other system, a given value in (0, 168] is used, otherwise 4. That matches the old GPS rule exactly. The old table, though, gave BeiDou a one-hour half interval and gave Galileo and NavIC two hours regardless of the field. In a Galileo or BeiDou record, that line-7 field is something other than a fit interval, so it must not drive the fit. I need to check that `broadcast_ephemeris` applies its own spans for E, C and I and reads `fit_interval_h` only for G and J. Otherwise Galileo fits would collapse to a tiny span.

The validation stays on the ephemeris before conversion: sqrt A positive, eccentricity in [0, 1), toe inside the week. The messages and line numbers stay the same, and `Ephemeris` keeps system, PRN, kind and line number. The RINEX file needs the include of `orbit/broadcast_ephemeris.h`. Anything else that read `fit_half_interval_s` or `KeplerianOrbit` fields directly needs a look after the move.

Tests should pin down several things. The orbit from a GPS, Galileo, QZSS, NavIC and BeiDou record should match the old positions at toe and at the edges of the fit window. The GPS fit field cases 0, 4 and 200 should give 4, 4 and 4 hours of full span. The QZSS flag cases 0, 1 and 6 should give 2, 4 and 6 hours. A BeiDou record with a toe near the week boundary and an epoch in the next week should land on the right week. C03 and C60 should be geostationary and C06 should not, both in the orbit and in the D1/D2 label.